The registry layer still carries support for the HKEY_DYN_DATA and HKEY_CURRENT_CONFIG roots, and the test registry keeps a switch to simulate refused writes. Neither is needed by the plugins we host. Please trim the registry support down to the roots we actually use and drop the refused-write simulation, so the code and its tests cover only behaviour that matters.

Today resolveRegistryPath maps absolute paths like "\HKEY_DYN_DATA\x" and "\HKEY_CURRENT_CONFIG\x" to RegistryRoot::DynData and RegistryRoot::CurrentConfig. The RelativeAndAbsolutePaths test asserts this by dereferencing the result and checking ->root. The RegistryAccessTest fixture's fake registry has a failWrites flag, and RefusedWriteIsReported checks that writeRegistryValue returns false when it is set. Once those roots and the flag are gone from the registry code, both sets of assertions stop compiling or become meaningless. So I drop them instead of rewriting them.

I deliberately do not turn the DynData and CurrentConfig checks into EXPECT_FALSE assertions. How an unknown root name resolves is already pinned by the "\HKEY_NOWHERE\x" and bare "\" cases, and those stay. The ClassesRoot, case-insensitive and Users cases also stay, so the remaining roots are still covered. The per-kind write test, WritesEachKindInItsRegistryForm, stays unchanged. I still need to check that nothing else in the project names RegistryRoot::DynData, RegistryRoot::CurrentConfig or failWrites. I also need to look at whether writeRegistryValue's return value still has callers that rely on it.